The carver's list of candidates waiting for a classic sizer grows without limit. Each candidate found with no size and no guess sizer is held until later, so on a large or busy device memory use grows with whatever the device holds. Memory should stay bounded on any device, and every candidate should still be sized and filed where possible.

At present, AddRawFileInfoToList pushes a candidate onto m_listDeferred when m_ullFileSize is 0 and it cannot guess. CalcRawFileSize also splices into that list any pending record whose analyser gives up during the streaming walk. Nothing ever trims the list, so its length tracks the number of such candidates on the device. I want a cap, kMaxDeferred, set at 8192. Once the list is over the cap, the oldest entry is sized right away through its analyser's GetRawFileSize against m_BufferDevice, filed if that gives a nonzero size, then popped. The check runs after each of the two places that grow the list. Taking from the front makes sense because the oldest candidate's data is furthest behind the scan, so waiting longer gains nothing.

A record with no analyser, or one whose sizing fails, is still dropped, because memory has to stay bounded either way. I count each early sizing in a new sizedEarly counter when m_pCounters is set. A test should fill an image past the cap and check that every sample is still found with the right size and that sizedEarly goes up.